When exporting a map fails partway because the file cannot be written in full (for example, a write fails for lack of space or a file-size limit), the failure must be reported. The earlier file at that path must survive intact, and the model must not be released.

The exporter test suite already covers early ends that are reported without releasing the model. It does not yet cover a write that fails midway through the output. I want a case where an existing file holds "previous", the dialogs point the export at it, and the model has a strip mesh of 4000 entries. That should produce more than 4096 bytes. Then exportMapFile must return -1, destroyCount must stay 0, and the file must still read "previous". The last check means the exporter must not truncate the target before it knows the write succeeded. Probably it needs to write elsewhere first and only replace the target on success. I still need to check how the exporter opens the file and whether it checks stream state after flushing and closing.

To force the failure without a full disk, I want a test helper that lowers RLIMIT_FSIZE. By default, going past that limit raises SIGXFSZ, which would kill the test. So the helper ignores that signal, which makes writes fail with EFBIG instead. On destruction it puts back both the saved limit and the previous handler. Scoping the helper tightly matters, so the readFile check afterward runs under the normal limits.